If the operator closes the main form while a start or stop operation is still waiting, the close currently goes through, and the form shuts down mid-operation. That close should be refused, and the operator closes again once the operation finishes. Separately, the group-box frame style should be shared with other forms instead of being written out inline here.

During a start or stop, the form's wait keeps the window's messages flowing. So a close request can arrive in the middle of it. Right now closeEvent calls FormClose and accepts whenever that agrees, so the window can tear down while the operation is still running. The form already has a zaneprazdnen_ flag for the busy state. I check it first and call e->ignore() when it is set, so FormClose is never reached. I return quietly rather than show a prompt, because the operator can simply close again afterwards. It is still worth confirming that zaneprazdnen_ is set before each wait and cleared on every exit path, including errors. Otherwise the window could refuse to close for good. A test should send a close while the busy flag is set and expect the close ignored with FormClose not called, then send it again after the flag clears and expect the usual handling.

The QGroupBox style sheet in Vytvor is inline. I move it into a shared StylFormulare helper next to PismoFormulare, so other forms get the same frame and title look. Vytvor then calls setStyleSheet(StylFormulare()), and the text stays the same.